Some tests are redundant or sit in the wrong place. The archive tool's tests also cover draw-date parsing and formatting and the `--help` and unknown-command behaviour. Those are probably better placed next to the code they exercise, or are already covered elsewhere.

The printing tests check page overflow with a made-up job that has nothing to do with the real notice layout.

I want each behaviour tested once, where it belongs. Page overflow should be checked against the actual notice, so that adding lines to a real notice is shown to spill onto a second page without losing any text.

The archive tool test currently includes the draw-date header only for its data-driven date tests. Those tests check `dateLayoutOf`, `parseDrawDate` and the `formatDrawDate` round trip for the month, slash, dash and dot layouts, plus a few invalid fields. It also has a `helpAndUnknownCommand` slot. That slot checks that `--help` exits with 0 and lists verifica, aggiungi, importa, esporta and statistiche, and that an unknown command ("boh") exits with 1. None of this is about archive checking or editing. The date cases probably belong with the date code. The help behaviour probably belongs with the command-line front end, and I still need to check that both are covered where I expect before I drop them here. Once the date cases go, the draw-date include is no longer needed in this file.

On the printing side, `overflowStartsANewPage` builds its own `PrintJob` with Courier New at size 30, prints 40 lines, ends the document and expects two pages in the PDF. That shows that a generic job overflows. It says nothing about whether the real notice, which `noticeFitsOnePage` already proves fits on one page, breaks correctly once it grows. I would rather extend `noticeFitsOnePage` with two more data columns: a number of extra lines and an expected page count. A zero-extra row for A4 and for Letter expects one page, and an A4 row with 15 extra lines expects two. That reuses the real notice setup and drops the duplicated test.

The subtle part is where the extra lines go. The notice's op list ends with the end-of-document op, so I take that last op off, append the extra lines, then put it back. Lines appended after it would not be laid out as part of the document. The footer check, which says the last line contains "Elaborazione e stampa dati", only holds when nothing follows the footer. I make that check conditional on having no extra lines. The header, jackpot and right-edge checks can still run for every row.

The test should pin down the page count from pdfinfo for each row. For the overflow row, it should also check in the plain pdftotext output that every "EXTRA n" line appears, each followed by a newline. That way the overflow is shown to lose no text as well as to add a page.